The user's symbol locations (local folders and hand-picked debug files) are saved, but there is no single way for the modules view and the command line tools to get a resolver that searches those places. Each caller would have to assemble one itself. A damaged settings file should not stop symbol resolution from working.

Today the header offers LoadSymbolLocationSettings, which returns nothing on failure, and LoadSymbolLocationSettingsOrDefaults, which falls back to default settings and still reports problems into an ErrorList. Any place that wants a SymbolResolver has to load the settings itself, pick a fallback, call MakeOptions, and build the resolver. I want one free function that does this, so that every consumer searches the same places. It defaults its path to SymbolLocationSettings::kFileName, so most callers need no argument. I only forward-declare SymbolResolver in the header and include its header in the source file, which keeps this header light.

I build on the OrDefaults loader, so a damaged file gives the system's places only. The errors go into a local list and are dropped on purpose. Callers that want to report problems can still use the loaders directly. A test should check two things. First, that a missing or malformed file still yields a non-null resolver using default options. Second, that a valid file's folders reach the resolver's options. The call sites in the modules view and the tools probably still need switching over to the new function.